When a gallery project refers to a local picture that has since been moved or deleted, that picture is quietly dropped. Its texts and settings are lost once the project is saved again, and publishing goes ahead with a gap. The picture should stay in the project and be reported as missing. Publishing should refuse to run until the picture is found again or removed.

Right now, when a project is read, each picture URL goes to a local item or to a URL handler. If neither accepts it, no item is created, so a vanished local file disappears together with its caption and rotation. The next save makes that loss permanent. The item base class in this header also has no way to say "this should be on disk but isn't". I want a virtual isMissing() that returns false by default, so remote items are never flagged. LocalImage overrides it and checks whether its path is still a regular file. The loader then keeps a LocalImage for any text that looks like a local path or a file:// URL, even when the file is gone.

Beyond the header, the gallery needs a way to list missing items so the window can name them. The export also needs a check before it writes anything, reporting every missing path in one error. I prefer failing the whole export over skipping the item, because skipping is exactly the hole I am trying to avoid. Edge cases are an empty url, which must not become an item, and a path that now points to a directory. Tests should cover three things: a deleted file survives load and save with its texts, isMissing turns true, and export fails with the path named.